Each frame, hxGame::frameTick builds its small job graph piece by piece: a services job on a worker, a render job after it when there is a window, and a main-thread flush. That means several rounds of the job lock per frame, and probably wakes workers that have nothing to do. I want the frame's graph handed to the job system in a single round of the lock, so an idle engine spends less worker CPU and fewer context switches.

Today frameTick calls submitEmpty to get a group, then submitChild for the services job, submitAfter for the render job, and submitChild for the flush, and ends with finishAndWake. Each call takes the job lock separately. Between calls, a worker may wake for a piece whose sibling is not queued yet. The job system is gaining a submitGroup that takes an array of hxJobGroupChild, each with a function, args, affinity and an `after` index naming an earlier child in the same list (or hxJobGroupNoAfter). It hands the whole group out under one lock. I'll describe the frame as that array.

The services child keeps hxJobAffinityAnyWorker with no predecessor. The flush keeps hxJobAffinityMain with no predecessor. The render child runs on any worker after position 0, the services child. The render job exists only when windowDrawable is set. Without a window, a two-element list of services and flush has nothing that depends on the render child, and flush's `after` stays NoAfter, so dropping render is safe. I'll pick the array by windowDrawable rather than patching indices. The args stay the same this pointer. wait on the returned group and the rest of frameTick stay as they are. The tests should pin down the frame graph's wake count: one worker runs services and then render with no extra wake, and the submitter runs the group's own run and the flush. The idle-engine benchmark should show the context switches.